The daily backup only ever goes to one place. If the user sets a "Backup Path" in the registry, such as a USB stick, the usual backup in the state folder stops happening. The user can't keep both a local copy and an off-machine copy. They also can't set that path from the settings dialog. What's wanted is a daily backup in the state folder every time, plus one in the chosen folder when one is set. A chosen folder that isn't there, for example a stick that's unplugged, must not be quietly created on whatever disk it would land on. Either place failing should not stop the other, and the user should hear about a failure at most once a day.

Right now `DailyBackup` holds one `AutoBackup`. `folderFor` returns the registry's "Backup Path" when it is non-empty and otherwise the state folder's "backups" subfolder, so the two places compete. `start` checks `m_backup.due(today)`. If it is due, it runs the backup on a worker thread and queues a warning when `run` returns an error and `shouldTell` allows it. I want the state folder to be the first entry every time. The chosen path goes after it, normalised with a trailing slash, and only when it is non-empty and differs from the first entry, so one folder is never written twice.

The class therefore takes a vector of backups, and the two-place resolver, `foldersFor`, returns a vector. `start` bails out only when none of them are due, and then runs each one in turn on the same thread. That is simpler than running them concurrently, and the backups probably only touch their own folders. Every backup runs even after an earlier one fails. I keep the first error whose `shouldTell` is true, so the user sees at most one dialog. Each `AutoBackup` still limits itself to one warning a day, because `shouldTell` is called for each failed backup.

The missing-stick case needs a flag on `AutoBackup` that marks a chosen folder. For a chosen folder, `run` refuses when the folder isn't a directory, instead of calling `makePrivateFolder`. The caller sets the flag on every folder after the first. The settings dialog also needs to read and write "Backup Path" in the registry, not config.dat. A test should show that the state folder gets created and written, that a chosen folder that exists gets the zip, and that a chosen folder that's missing produces an error and no folder.